The long calls to ListServerDatabases and Choose in the database selection dialog are wrapped the old way, after the first argument. Their declarations and tests are now laid out in the new style. Bring the dialog calls into that same layout so the codebase reads consistently.

In TFDYSec the constructor calls m_selection.ListServerDatabases, and BtnSecClick calls m_selection.Choose. Both calls overflow one line and are continued by aligning the later arguments under the first argument, right after the opening parenthesis. The header declarations of the same methods now put one parameter per line. The tests are also being rewrapped, breaking after the opening parenthesis and putting the arguments on an indented line where they fit. The dialog file is left in the old layout, and that mismatch is the whole problem.

Here I break right after the opening parenthesis and indent the arguments two levels. Each argument list then fits on a single continuation line. I keep the `&& m_sdm.connection.configured` continuation as its own line. This is formatting only: argument order, the `&names` out-parameter and the accept() condition stay the same, so behaviour is unchanged. No new test is needed; the existing DatabaseSelection tests should still compile and pass.